The payment registration tests run one case against both the SQLite and the server engine by starting the test binary again for each engine, and the server run only picks out that case. I want a single ordinary run in which the case with engine rows opens each row's engine and every other case uses SQLite, so the suite is simpler to run and debug.

Today init builds a fresh TestEnvironment and calls openOn(DefaultEngine()), and the file ends with QTEST_MAIN_EACH_ENGINE naming "twoWorkstationsPayTheSameBuyers". So the engine is fixed for the whole process. The macro probably runs a separate child for the server that runs only that case. twoWorkstationsPayTheSameBuyers already has engine rows from AddEngineRows and checks IsOpenOn against the fetched engine. The data row is therefore enough to choose the engine, and the second process adds nothing. I make init open RowEngine(), which I take to be the current row's engine or SQLite when the case has no rows, and I switch to plain QTEST_MAIN. The engine type becomes SqlEngine in openOn's parameter and in the QFETCH.

I don't use the constructor-per-engine QTEST_MAIN_ON_EACH_ENGINE that the whole-suite tests move to, because only one case here needs both engines. Because init runs for each row, each row gets its own newly opened database. The server row still depends on a test server being present, and I still need to check how OPEN_UPGRADED_ON behaves when there isn't one. The test to trust is twoWorkstationsPayTheSameBuyers. Its IsOpenOn check should pass on both rows in one run, and the other cases should stay on SQLite.